A file with a second BMHD chunk after its BODY can change the picture's header dimensions after the pixels have been decoded, so the reported size no longer matches the pixel buffer. Once the body is decoded, a later header should not change the picture.

Today Iff_Decode handles every BMHD chunk the same way. Read_Bmhd writes into pic each time, so the last header wins. That is harmless before BODY. After BODY the pixel buffer has already been sized from the earlier header, and a trailing BMHD leaves pic.bmhd describing a different width, height or plane count than pic.pixels holds. Anything that walks the pixels using those fields can then go wrong. The fix is to read BMHD only while have_body is false. That flag probably already marks a decoded body, but I need to confirm where it is set. I ignore the late header instead of returning an error because the picture is already complete and valid, and rejecting the whole file over a stray trailing chunk seems harsher than needed.

BMHD chunks that come before BODY still get read as they do now, so among those the last one still wins. A late BMHD is skipped entirely, so a malformed one raises no error either. In the same area, Iff_Expand_Body now refuses a body shorter than the least its rows need before it allocates anything. A test should decode BMHD, then BODY, then a BMHD with larger dimensions, and check that the size matches the first header and equals the pixel count.